When an RTP session hangs up, the driver frees its channel at once. If another session is created or restarted in the same loop turn, it can get that channel. The old stream still thinks it owns the channel until it handles the hang-up, and can then interfere with the new session. Before the new session's stream uses the channel, the old owner should let it go, and its pending data should still become signals.

Today a stream gives up its channel only in OnRtpEvent, when it sees POLLERR or hang-up. It logs and calls release_channel, which tears down the channel's DSP functions. The driver only hands out channels it has freed. So if a hang-up and a create or restart both land in one loop turn, the new session can be given the channel while the old stream still has `channel` set. The old stream's later release would then tear down what the new session is using. A separate issue: restart leaves `readFailed` from the old session, so the new session is judged by a read that belonged to the old one. I'll clear it in restart.

I'll pull the log-and-release into one helper so the hang-up and this new path behave the same. Then I'll add a static check that runs whenever a channel is handed out. It walks the factory's slots, which are all RTP streams. It skips the receiver and any stream holding a different channel. For the stream that still holds the channel, it first drains that stream's queued events. Reading them may release the channel itself, so I only lose the session if the channel is still held afterwards. One stream holds a channel at most, so the walk stops at the first match. A negative channel needs nothing. The restart success path calls this check. The create path probably needs the same call with a null receiver, and that still needs a look. A test should put a hang-up and a restart into one turn and check three things: the old stream's queued data still arrive as signals, it lets the channel go before the new stream uses it, and the new session's channel is left alone.